The five settings that name a choice ("Standard par défaut", "Frequence DV", "Alignement", "What Incrust", "Mode Auto Incrust") are held as bare 8-bit numbers. Nothing in their type says which numbers are valid or what each one means, so defaults and tests are written as magic numbers like 1, 2 or 0. The panel code also has to remember that the standard is off by one. I want each of these settings to carry its own set of named choices. A number read from the registry that falls outside those choices must still be kept exactly as it was read. Saving must write the same number back, and opening the settings panel must not lose it.

Today the Settings struct declares ordreDeLaListe, standardParDefaut, frequenceDV, modeAutoIncrust, whatIncrust and alignement all as std::uint8_t, with defaults 0, 1, 2, 1, 0 and 2. The comment says the six 8-bit settings keep only the low 8 bits of what is stored. The panel helpers work on raw numbers. standardItemIndex and storeStandardItemIndex handle the standard's shift, since Pal is 1 and Ntsc is 2. itemIndexOf and storeItemIndex treat the other four as plain item indices. So what a number means lives partly in comments and partly in those helpers.

The cause is simply that the type carries no meaning. I will give each of the five choice settings its own enum type, declared in a new settings/setting_choices.h: TvStandard, DvSampleRate, InlayContent, InlayAlignment and AutoInlayMode. The Settings members then become typed, with named defaults: TvStandard::Pal, DvSampleRate::Hz48000, AutoInlayMode::EachScene, InlayContent::Datecode and InlayAlignment::Right. ordreDeLaListe stays a uint8_t because it is not one of the five. I will extend the comment to say that those five keep a number outside their items as it was read.

I choose enums with an 8-bit underlying type rather than a validating wrapper or an optional. The requirement is that unknown numbers survive a round trip, and an enum class can hold any value of its underlying type. TvStandard{3} is legal and can be written back unchanged. A wrapper that clamps or rejects would break that guarantee. The header also needs a way to list a choice's items in radio order (choiceItems), to convert to and from the stored number (storedValue, choiceFromStored), and a concept that constrains templates to choice types.

StoredSetting maps value names to members through a variant of member pointers. Because of that, its variant must gain one alternative per new enum type. Every visitor over that variant, in the reading and writing code, then needs a branch for each. That code probably lives elsewhere, and I still need to look at it. Each new branch has to read the registry integer, keep its low 8 bits as before, and cast it to the enum without checking the range. On write it has to store the underlying number. I will note in the comment that every kind is a registry integer except the strings.

On the panel side, I will replace the four helpers with templates: radioItemOf and storeRadioItem, plus radioItemCount and kNoRadioItem at -1. These work from the item list, so the Pal/Ntsc shift no longer needs a special case; the position in the list handles it. storeRadioItem leaves the setting untouched for -1 or any other out-of-range index. That preserves the current rule that collecting with nothing checked keeps the value. The tests that build Settings must switch to the enum names. Checks that stringify a setting must go through storedValue, which keeps the rgStandard expectation as the stored value minus 1.

The tests should pin down a few things. Every radio item of every group must map to its expected stored number and back. Stored numbers outside the items, such as TvStandard{0} or {3} and InlayAlignment{3}, must give -1. Clicking nothing must leave such a number intact. A save and load round trip must preserve an out-of-range value byte for byte, low 8 bits included.